The log filter only understands the GPS talker: it picks $GPRMC or $GPGGA fixes and counts satellites from $GPGSA lines. Logs from multi-GNSS receivers (GN, GL and other talkers, one GSA line per system) are read wrongly or missed. I want every talker accepted by default, with the old GPS-only behaviour still available as a setting. In the default mode, the report header should read "$--RMC" or "$--GGA", a fix repeated under another talker should count once, and consecutive GSA lines should count as one epoch. The main window tests must reflect this new default.

The window tests assume the GPS-only filter. filterRunFillsLabelsResultPageAndCharts builds its log from three position lines followed by sixty kGsa lines back to back, and it expects the report header " Filter Report for $GPRMC". failedRunLeavesGaugeLabelsAndText expects the same header in its three head lines. resultFileRoundTripThroughTheWindow repeats kFix1 and kGsa sixty times. The default settings will now read every talker, and that mode changes how these logs are read.

In that mode the identifier becomes "$--RMC", so both header expectations change. Sixty GSA lines in a row also stop being sixty epochs: a run of consecutive GSA lines forms one epoch, and the log would collapse to a single count. I want the first test to keep exercising the default mode, not quietly switch to the classic one. So I end each GSA line with another sentence, a $GPVTG line. That keeps sixty separate epochs, and the report counts, the not-valid count and the chart point expectations should stay as they are. The VTG line is not a position sentence, so it probably does not disturb the found count of 3. I still need to confirm that the filter does not reject it.

The round-trip test is different. The same fix sixty times looks, in every-talker mode, like one fix re-sent under another talker, so it would count once. Giving each fix a different time would change the file content the test compares, so I pin the classic mode instead. SettingsStore gains setTalkers for this, since the talker mode lives outside the integer settings and setValue cannot set it. setTalkers emits talkersChanged only when the mode really changes. I still need to check that the window picks the mode up before the run. The tests should pin the "$--RMC" header, the 23 report lines with 3 found and 1 not valid, and a round trip that still sees sixty fixes in GPS mode.